Importing a PO file into a table whose texts are all plain ASCII picks the wrong code page. ASCII reads the same in every page, so the table itself gives no hint, and the translation can end up written in UTF-8 instead of the page the translator meant. The import should take `--encoding` if given, otherwise the page the PO records for the translation, otherwise the page the table was exported in. If none of these is known, it should refuse and ask for `--encoding`. The import summary should also say which page it wrote.

Today `import_page` takes `settings.encoding`, falls back to the PO's `X-Lexport-Translation-Encoding` header, and hands the result to `page_of` along with the table's texts. When nothing is named, `page_of` probably guesses from the bytes. For an all-ASCII table every page fits, so the guess tells nothing, and by the test's account UTF-8 is where it can land. A Russian translation of an English-only table then goes in as UTF-8 rather than cp1251.

My plan is to check first whether every text in the table is ASCII, using a small `is_ascii` test over `texts(i)` for `i` below `count`. Only in that case, and only when no translation encoding is recorded, I fall back to `X-Lexport-Source-Encoding`. That header is the page the table was exported in, which is the best remaining evidence. I keep this fallback limited to the ASCII case because a table with high bytes can still show its own page, and the existing rule is that the header never outranks the table's bytes. The `from_header` flag is computed after the fallback, so a page from the source header goes through the same `page_of` check and the same utf-8 handling as a recorded one. If the texts are ASCII and nothing names a page, I refuse and tell the user to pass `--encoding`, suggesting cp1252 for most Western tables. An empty table also counts as ASCII, so it gets refused too.

`run_import` prints `page->name` in its summary, so the existing expected outputs in the tests change to include "imported in <page>". A new test should cover each step of the order: source header alone, translation header beating source header, `--encoding` beating both, and the refusal when no page is named.